The URL converter misses two kinds of requests. Old sites' forms send letters escaped in the code page's own bytes, for example "%CF%F3%F2%FC", and a rule that names those letters raw does not match them the way it matches the raw bytes. Also, a rule with a case change such as "\U1", applied to UTF-8 escaped letters, should change the case of the letters. It should not act on the escapes' hex digits. Both cases should redirect to the properly rewritten URL, with tests covering them.

ProcessRequest already tries several readings of the URL, and the one that rewrote with more rules wins. One reading is the lowercased LettersInCodePage form, which decodes only UTF-8 escaped letters and "xn--" hosts. The other is urlSent. On a tie the earlier reading wins, and so does the original. That explains both failures. "%CF%F3%F2%FC" is never decoded as code page letters, so a rule for "/путь/" never meets it. For the "\U1" rule, the original URL and the decoded-letters reading each hit one rule, so the original wins the tie. The upper-case step then runs on "%d0%bb…", whose letters are only hex digits.

I'll add EveryLetterInCodePage next to LettersInCodePage. It uses DecodeLetters with Escapes::kDecoded, so code page escapes count as letters too. I'll try it only when it differs from the UTF-8 reading. Decoding those escapes unasked would misread URLs that a site expects to stay as UTF-8 escapes. I'll also give tryReading a winsTie flag. Only the decoded-letters reading gets it, so a case change acts on letters. The code page reading and urlSent keep the earlier-wins rule. Extra hits still decide first.

In the tests, the existing test with the raw cp1251 path (mapped to "new") gets an escaped twin. "%CF%F3%F2%FC/esc" must redirect to "/new/esc". The chain test gets an "up.example" rule with "\U1". There, "%D0%BB%D0%B5%D1%81" must come out as "%D0%9B%D0%95%D0%A1", the upper-case letters re-escaped, and not as the same escapes with altered digits.